On the partners tab the screen reads poorly in two places. The centred heading "Apellidos y Nombres, Denominación o Razón Social" fills its column edge to edge, so its first line runs into the "Tipo de" heading of the next column and the two read as one. In each partner row, the birth-date column covers the right end of the document-number box, so an 11-digit number is cut off. Every heading should stand apart from its neighbours, and a full document number should show whole.

In `partners`, the name heading sits in frame1(8) at 1380 with width 2685, the same span as the `TxtAccion` boxes below it. It is centred and word-wrapped, so its widest line can reach either edge and come within a blank of the centred "Tipo de" text beside it. The shown-texts check is also gaining a blank-width rule for bare texts such as labels, options, checkboxes and frames, so this crowding will be reported. I want the heading narrower without moving its centre. Taking 120 twips off each end gives 1500 and 2445, and the centre stays at 2722.5, so the heading still lines up over its column.

In `fraSoc01`, the number box is placed at 2040 with width 1155, so it ends at 3195. The comment I am adding says the birth-date column lies over this one from 3120, so the last 75 twips of the box are hidden. The check also now treats later siblings of a widget's containers as lying over it, so this overlap will be caught. I could move the birth-date column right instead, but that shifts a whole column and everything laid out after it. Making the number group fit inside its own column is more local. I narrow `CmbTipDoc` from 1560 to 1500 and move the `boxNumber` marker from 1635 to 1590. The box starts at 1995 with width 1125, so it now ends at exactly 3120. I still need to confirm that 1125 twips fits eleven digits in the box's font, and that the narrower combo still shows its longest document-type entry.

The test should run the partners form through the shown-texts checks and pin two things. No heading should come closer than two blanks to another bare text on its line. No row's document-number text should be cut by the overlying birth-date column.